With a screen reader running on Debian, pressing Tab into one of our text fields (the plain field or the search field) says nothing. The reader does not announce the field it landed on. Pressing Tab out of a field can also make the reader say "unselected" for the field being left. Keyboard and screen-reader users should hear the field they reach, just as they do for other controls. A field reached by Tab should still select its text, and it should keep that selection while focus leaves, until the keyboard is somewhere else.

Today both TamselField::eventFilter and TamselSearchField::eventFilter watch their inner QLineEdit for FocusIn and FocusOut. They note the focus reason through noteMouseFocus, repaint the box, and then let the event reach the line edit unchanged. A line edit given focus with a Tab, Backtab or shortcut reason selects all its text while it handles the FocusIn. So the caret moves and the selection changes before Qt tells assistive technology that the widget has the keyboard. The reader on Debian seems to treat that caret move as making the field its current object without speaking. When the focus notice arrives afterwards, it drops it as old, so Tab into a field is silent. On the way out the problem runs the other way. The edit drops its selection while it handles FocusOut, and a reader still sitting on it speaks "unselected".

I don't want to rework Qt's accessibility ordering. Instead I change what the edit itself does during the focus event. In the filter I check whether the reason came from the keyboard, meaning Tab, Backtab or shortcut. If it did, I send the edit a replacement event and swallow the original. For FocusIn the replacement carries Qt::OtherFocusReason, which moves nothing. Then a queued call selects all the text once the event loop comes back round, and by then the focus has been announced. For FocusOut the replacement uses Qt::ActiveWindowFocusReason, under which a line edit keeps its selection. A queued call deselects later, and only if the edit still lacks focus. I could subclass QLineEdit and override focusInEvent instead, but both fields already filter these events, so a shared helper in the anonymous namespace fits. Mouse and other reasons pass through untouched, so clicking still places the caret as before.

There are edge cases. The edit can be destroyed before the queued call runs, so I capture a QPointer and check it. Focus can bounce back out before the selectAll runs, so I check hasFocus(). The user may already have made a selection, so I check hasSelectedText() and leave theirs alone. On the way out, focus may have returned by the time the deselect runs, so I check !hasFocus(). noteMouseFocus and update() still run before the early return, so the focus bookkeeping and the repaint stay as they are.

The same line edits also need a proper accessible interface. That is why makeBareLineEdit calls makeFieldAccessible from the new TamselFieldAccessible header. It makes the reader treat the whole text as one attribute run so the last character is spoken, and it keeps a password's text away from the reader. A separate change lets a list item hold its row widget. That all sits outside this file, so I only wire it in here.

Tests should check several things. After a Tab into a field, the text is not yet selected when focus is announced, and it is selected once events are processed. After a Tab out, the selection survives until the keyboard has moved, and then it is gone. A mouse focus change behaves as before. The accessible text checks should confirm the whole text forms one run, and that a password field exposes only masked text.